The zip dialog depends on the concrete main window class and reaches into its widgets and public fields directly. It also needs its prompt object passed in separately. It should depend only on a narrow view of the main window, so it can be built and tested without the full main window.

Today frmZip takes a Form1 and a separate Prompts, and it pokes at Form1's internals. It counts rows on ListView1, writes lblCurDir, reads and clears the public selectedPath, and calls show() on the form. That ties the dialog to widget names in Form1. The splitter window and the About window share the same pattern, so I'm moving all three onto a MainWindow interface that Form1 now implements. The header change is small. It forward-declares MainWindow instead of Form1, the constructor takes just the MainWindow and is explicit, and m_main becomes a MainWindow reference.

I'm keeping the m_prompts member but filling it from main.prompts(), so the rest of the dialog's code is untouched. The parent becomes main.window(), which Form1 returns as itself. That keeps the dialog owned by the main window, and closing it still shows the main window through window()->show().

In the .cpp I need to swap the row-count check for listHasRows(), move selectedPath into shared(), and reach the current-folder label through currentFolderLabel(). The code that creates frmZip still needs a look so it passes only the main window. A test with a fake MainWindow could check two things. With listHasRows() true, zipping uses workFolder() rather than the source field. Also, shared().selectedPath is cleared after a folder is picked.